Measuring a stored record takes longer than it should. When a record image is measured, its samples are first written lead after lead into a temporary buffer. That buffer is then read again and rearranged sample after sample before any analysis starts. Each record is converted and copied twice, and this work is repeated for every record in a batch. I want a record to go straight into the form the analysis uses. The measurements must stay as they are, and the public entry points must keep their current signatures. Callers who pass lead-major arrays should see no difference.

Today `MeasureRecord` turns each `int16_t` sample of the image into microvolts and stores it in a lead-major `std::vector<double>`. Alongside that it builds a per-lead `saturated` array, flagging a lead when more than `SaturatedShare` of its samples sit at ±32767. It then hands both to `MeasureLeads`. That function checks the length, allocates a sample-major `LeadSignals`, and copies everything again with a strided transpose. In the same pass it zeroes non-finite values and decides which leads are valid. So a record is allocated and walked twice, and the lead-major step exists only to satisfy the span-based interface.

I will split `MeasureLeads` into two parts. One is a thin public wrapper that handles the lead-major input. The other is an internal `Measure` in the anonymous namespace that takes a sample-major `LeadSignals` it may consume, plus a fixed `std::array<bool, Leads>` of flagged leads. `MeasureRecord` will fill `amp.values` at index `i * Leads + L` directly from the image and call `Measure`, skipping the intermediate vector. I could instead have `MeasureLeads` accept lead-major data without copying. But the filters, `RemovePacingSpikes` and `DetectQrs` all work on sample-major `LeadSignals`, so a transpose is needed somewhere. It is better to do it once, at the point where the data enters.

Inside `Measure`, the validity loop now edits `amp.values` in place through a reference. Non-finite samples are still set to 0 before the rail count and the min/max range are taken. The test for a usable lead does not change: finite, not flagged, `railed <= SaturatedShare * samples`, and `hi - lo >= FlatRangeUv`. The wrapper keeps the old handling of a short `saturated` span: any lead past its end counts as not flagged. The wrapper keeps the size check on `leadMajor` and the `samples < 2 * Rate` early return. `Measure` also repeats the sample-count check, so the record path is guarded even though `SamplesPerLead` is probably well above that limit.

There is one edge to watch. `MeasureRecord` loops to `LeadCount` but sizes the buffer and the flag array by `Leads`. Before, it built `LeadCount * SamplesPerLead` doubles and relied on `MeasureLeads`'s size check. These constants are probably equal, and a compile-time assert would make that explicit. If `LeadCount` were smaller, the extra leads would now be all zero and dropped as flat, where before the call would have returned empty.

Alongside this, the filter scratch buffer becomes `std::vector<float>`. That probably follows a change to the scratch type of `analysis::FilterZeroPhase`, and I still need to check its signature. `DetectQrs` keeps a separate `std::vector<double> scratch`, declared after filtering. The other analysis code is changing in the same effort (per-frame QRS vector gathering, a small-median helper, a narrower alignment shift). That means end-to-end results may move for reasons unrelated to this file, so I should compare against the wrapper path and not against old golden numbers alone.

Tests should check that, for the same data, `MeasureRecord` and `MeasureLeads` give identical `Measurements`, including a lead railed past `SaturatedShare`. They should also check that NaN or infinite samples in `MeasureLeads` input make that lead invalid without affecting the other leads. A `saturated` span shorter than `Leads` must flag only the leads it covers. Input shorter than `2 * Rate`, or a buffer smaller than `samples * Leads`, must still return a default `Measurements`.